The case menu's dialogs take their titles from the menu item texts, and each caller strips the mnemonic and the trailing dots by hand. In other languages these titles can come out with stray marks. I want every case dialog titled cleanly and the same way, whatever the language. I also want the case menu's mnemonics reworked, probably because they clash with other entries.

Right now OpenCaseCommand and ExportLogCommand pass ChoosePath the menu text with '&' removed and then the literal "..." removed. ShowAuditLog removes only '&', and the note editor removes only "...". Each caller handles a different part of the problem, and a translated string could carry its ellipsis or mnemonic in a form that these literal removals miss. I am adding a Title(key, def) method next to Text that runs the looked-up string through the project's DialogTitle helper in the language table. That puts the cleanup in one place, rather than leaving every caller to chain its own removals. The audit view's default becomes plain "Audit log" with no mnemonic, so Text alone is enough there.

The new defaults are "Open c&ase..." and "Export viewing &log...", and the log panel and audit entries get no mnemonic. Relabel has to use the same defaults, or the menu and the titles will drift apart. I also need to check that the translation files match the new keys' defaults. A test should switch the window to German, export the log, and check that the page and the PDF come out in German, that the CSV has a line per bookmark, and that a report entry for each is in the audit log. The changed-clip notice should then appear in German.